Error messages built from errno are produced in several inconsistent ways across the code base: plain strerror, GNU strerror_r returning into a local buffer, and strerrordesc_np with a custom fallback. The helper client's connect and send failures still use std::strerror. All of these should share one consistent, thread-friendly way of turning an errno value into text.

In the helper client, when the socket or connect call fails, the message reads "cannot connect to <path>: " followed by std::strerror(errno). A failed sendAll of the framed request yields "cannot send the request: " with the same call. std::strerror is not guaranteed to be thread-safe, and other places in the project each solve this their own way: a local errnoText wrapper around strerror_r in the nft runner, an inline strerror_r with a 256-byte buffer in the atomic-file code, and a describe() built on strerrordesc_np in the folder remover. I am moving all of them onto one shared platform::errorText(int) helper, declared in a new platform/error_text.h. That removes the per-file wrappers and means the fallback for unknown codes is decided in one place.

For this file I only need to include the header and replace both strerror calls. The message prefixes stay the same. errno is read right at the point of failure, as before. A test should check that a connect to a missing socket path gives "cannot connect to <path>: " followed by the helper's text for that errno.